The item browser's job filter uses whatever job index it was last told through its handler. When the job selector changes without that handler running, for example when a saved slot is loaded or an outfit code is pasted, the browser keeps filtering by the old job. The list then shows items for a job the selector no longer displays. Any refiltering, whatever triggered it (search box, type filter, and so on), should list what the job now shown in the selector can use. Only the selector's own handler should change the character's job.

Right now TItemBrowser keeps its own copy of the job in FJobIndex. SetJobIndex sets it and clamps anything outside 0..kJobCount-1 to -1. ApplyFilters builds filter.Job from that copy, and FilterMenuClick for fsJobSelector also uses it to call FChara.SetJob. The copy changes only when the window pushes a new value. If the window sets the combo box programmatically without its handler, as happens with a loaded slot or a pasted code, the browser keeps the stale index. A search-box refilter then applies the wrong job test.

I'd rather not add more SetJobIndex calls at every place that sets the selector, because one missed call site brings the bug back. Instead the browser will read the selector when it needs it. I'll store a std::function<int32_t()> set through SetJobSelector, and JobIndex() will call it every time. The range clamp moves into JobIndex(). Having no selector at all counts as -1, so the job test is left out. The fsJobSelector branch keeps the same structure: return false when there is no valid entry, otherwise filter and set the character's job. Search-box and other senders filter by the current entry but leave FChara's job alone. That matches the intent that only the selector's handler changes the job. The window has to install a lambda that reads its job combo box. The benchmark will pass a lambda that captures the fixed entry, and the test fixture will use a member variable it can change.

The tests must pin down several things. Setting the entry without calling the handler, then refiltering from the search box, lists only what the new job can use. The character's job stays at the value the last selector click gave it. An out-of-range entry still gives JobIndex() == -1, and FilterMenuClick(fsJobSelector) returns false.